Several CLI test files each carry their own private copy of the same helper. It runs a shell command inside a temporary folder, with stdin closed and stderr merged into stdout, and turns the raw wait status into an exit code. Keep one shared version so the copies cannot drift apart and new test files don't paste it in again.

This test file defines a file-local InFolder. It builds "cd <quoted folder> && <command> </dev/null 2>&1", runs it through testing::RunTool, and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. That is why it includes sys/wait.h. The codec-formats test has an identical copy. I want both to call a shared testing::RunInFolder that has the same signature and returns the same ToolResult. Then the fixture's Run forwards to it, and this file no longer needs sys/wait.h.

The shared helper probably belongs next to RunTool and ShellQuoted in the testing support code. It has to keep the exact behaviour: quoting the folder, closing stdin, merging stderr, and returning -1 for abnormal exits. Tests here compare status against 0 and sometimes check output exactly, so any change in how output is merged or how status is decoded would surface as failures. No new test is needed. The existing tests passing unchanged, with identical assertions, is the proof that the refactor keeps behaviour the same. I also need to check for other copies of InFolder elsewhere.